The map's "Find a system" box and the systems list now read a small search language instead of plain substring matching. Examples are trade codes, UWP masks like "A???9?-*", tech level comparisons, allegiance and population terms. Nothing measures what this costs. Every keystroke reads the pattern again and tests every system, so slow matching would show up as typing lag on big maps.

We want a benchmark for one search over a universe of about fifty thousand systems, using several representative patterns. We also want the benchmark's universe saves to stop leaving a file in the folder it runs from.

The systems benchmark file builds its universe in largeUniverse and gives RidivivevIzeviduv the path "unsaved.json". That path is relative. If every edit saves, as seems to be the case, each generated sector writes that file into whatever directory the benchmark binary happens to run in. I'll point it at std::filesystem::temp_directory_path() joined with a fixed name, so runs stay out of the working tree.

The existing SystemsSearch benchmark covers listing, which no longer has a separate substring path. Searches now go through parseSystemPattern and SystemPatternMatcher, which both the star map view and listSystems use. I want to time what the map does on each keystroke: parse the text, build the matcher against the universe's factions, and run findSystems over the hexes. I'm putting parse and matcher construction inside the timed loop because they happen on every keystroke too.

The generated universe is far smaller than the realistic upper end, so I'll make a static vector of fifty thousand hexes. I'll fill it by copying sharedUniverse's data repeatedly and shifting each copy's sectorX by 4 times the copy index. The copies then sit side by side rather than piling onto the same coordinates. The loop stops exactly at 50,000, even partway through a copy.

The benchmark takes four patterns by index with DenseRange(0, 3). A plain word ("ri") checks the name and trade-code path, a UWP mask with wildcards covers profiles, "TL>=12 Ri" combines a comparison with a code, and "al:ImDd N pop>=6" mixes allegiance, a single letter and population. The mask escapes its question mark so the compiler doesn't read "??-" as a trigraph. I'm using std::get on the parse result because these patterns should parse. If one ever stops parsing, the benchmark throws instead of quietly measuring nothing. Keeping found in DoNotOptimize, and reporting it with the system count and the pattern as the label, makes the numbers readable. A change in the match count would also expose a regression in matching.